The HTTP server code names its free functions in PascalCase (the error-response and query-string helpers, the IP-literal check, the lower-casing, cookie and hex helpers), while member functions and the rest of the codebase's newer code use lowerCamelCase. Readers cannot tell a free function from a type or constant at a glance, and callers across the server mix both styles. The server's free functions should follow the same lowerCamelCase convention everywhere, including the shared helpers other server files call, with no change at all to request handling, responses or messages.

Today this file defines a handful of free functions in PascalCase: Lower, SameSecret, CookieValue and HexValue inside the anonymous namespace, and the exported ErrorResponse and QueryValue. It also calls IsIpLiteral and core::JsonText from elsewhere. Meanwhile the AccessGuard members are already hostAllowed, authenticated, screen and screenChange. So a single function body like hostAllowed reads as a mix of Lower(...), IsIpLiteral(...) and listen.isLoopback(), which makes free helpers look like type names. The need is purely a naming one: bring free functions in line with lowerCamelCase.

I rename each helper to its camelCase form. For Lower I choose lowerCase rather than a bare lower, because a bare lower is so generic that it reads badly at call sites like name == lower(own) and is easy to confuse with a local variable. SameSecret, CookieValue and HexValue become sameSecret, cookieValue and hexValue. ErrorResponse and QueryValue become errorResponse and queryValue. I keep CookieName as it is, since it is a constant rather than a function, and the static ListenAddress::Parse used elsewhere is not part of this pass. An alternative would be to leave the old names and add camelCase wrappers, but that only doubles the surface and leaves two spellings alive. A clean rename is cheaper while the callers are all inside the server.

Because errorResponse and queryValue are declared in a header, the declarations there change with them. The callers need updating too: the API router's method-not-allowed, not-connected and unknown-converter helpers, the 404 for missing pages, and the session's refuse path all build errors through it. isIpLiteral and its private isIpv4 and isIpv6 helpers in the listen-address code change as well, and so does core::jsonText, which this file calls when it serialises the error body. The router's own helpers, such as pathParts and jsonResponse, and the web-file lookup, get the same treatment so the server reads uniformly. The server's run function and its accept loop are being renamed alongside. That file also stops returning exit codes through the CLI's exit-code header, so it no longer includes that header. I will grep for every remaining PascalCase call, including in tests, because any missed one is a compile error rather than a silent bug.

Behaviour must not move. The timing-independent comparison in sameSecret keeps its length check and its accumulated difference. The percent decoding in queryValue keeps its condition that i + 2 < pair.size() and that both hex digits are valid, and it still turns '+' into a space. hostAllowed keeps its order of checks: exact match, then name without port, then loopback names, then address literals on a wildcard listen, then the listen host itself, bracketed if it contains a colon. The 303 redirect, the cookie, and the 401, 403 and 415 messages keep their wording.

One subtlety is name collisions. Lower-case names in the anonymous namespace could shadow or clash with members or locals. For example, a local named host already exists in hostAllowed and screenChange, but no helper takes that name. cookieValue and queryValue do not collide with anything in AccessGuard as far as I can tell. I still want the compiler to confirm it.

For tests, the existing ones that call the exported helpers need their call sites renamed. Beyond that, they should pin the unchanged behaviour. That means queryValue decoding "%41" and '+' while leaving a malformed "%4" alone, and errorResponse producing {"error": message} with the JSON content type. It also means the screen paths returning 403 for a foreign Host, 401 for a wrong token, a 303 with Location "/" for the right one, and 415 for a non-JSON POST.